The editor window has three gaps. First, it shows the stored path as-is in its caption and in its save and overwrite prompts, and some names come out unreadable there. Second, when a file holds bytes that cannot be written back exactly as they were read, saving quietly changes the file. The user should be warned on opening and asked before any such save. Third, closing a modified window any other way than the Close menu item loses the edits without a prompt. Every close should offer to save, and no close should ask twice.

Right now the editor passes the raw FFileName to SetCaption in both LoadFile and SetFileName. It also builds AskToSave's question and the "changed by another program" overwrite question from that same raw string. For some paths this string is not readable text. I want the window to show one readable form of the name everywhere it shows the name. So I will pull in the UTF-8 helper header and send every displayed name through ReadableName. FFileName itself stays as it is, because LoadFromFile, GetFileState, FileExists and the EFCreateError messages still need the real path to reach the file.

The second problem is data. The rich edit control may read a file whose bytes it cannot write back the same way, and SaveFile writes without warning. I will ask the control for a description of what would be lost, through SaveLoss, which returns an empty string when nothing is lost. I use it in two places. At the end of LoadFile, a warning box tells the user that this file cannot be saved as it was read. The warning sits after the caption, the modified flag and the section scan are set, so it does not interrupt the load. In SaveFile, the check sits after the guard for files that failed to load and before the check for external changes, and it asks a yes/no question. On "no" it throws EFCreateError, like the other refusals in this function, so callers treat a declined save as a save that did not happen, and the file keeps its bytes. The SaveLoss accessor needs a look: it has to be cheap to call and must not change with edits in ways that would confuse either message.

The third problem is closing. Close1Click is the only place that asks to save. Closing by the window's own button, or when the application shuts down, probably goes through CloseQuery, which this form does not override, so edits are lost. The fix is to override CloseQuery. It defers to TMDIChild first. When the form is modified, it asks through AskToSave, saves on yes, closes on no, and cancels otherwise.

That causes a double prompt. Close1Click has already asked, and then calls Close, which reaches CloseQuery, which would ask again. I could drop the prompt from Close1Click and let CloseQuery handle everything. But after Save1Click the modified flag may still be set, for example when the save fails, and then CloseQuery would ask a second time. So instead Close1Click records that the question is answered, and CloseQuery skips its prompt while that flag is set. The flag has to be reset after Close returns, or after it throws, because the window is only released later and might stay open. A small local object whose destructor clears the flag does this on every path. FCloseAnswered needs declaring in the header and initialising to false, and CloseQuery and CloseAnswered need declaring there too.

Tests should cover several cases. A modified window closed without the menu item prompts exactly once. Closing through the menu prompts exactly once. An unmodified window closes silently. Cancel keeps the window open, and a later close prompts again. A file with a non-empty SaveLoss warns on load, and declining the save leaves its bytes unchanged on disk. A file with nothing to lose shows neither dialog. Finally, the caption and the prompts show the readable form of the name.